The targets dock's 检查 tab lists only the open project's per-target problems. It says nothing about how the project covers the phones in the loaded handset database. It also ignores the built-in handsets when judging targets, and it puts every result in the table however many there are. Entering a target symbol still uses a plain C-identifier rule, so symbols the preprocessor does accept are rejected.

The tab should also show per-phone coverage, ending with the summary line. The row count should stay bounded, with a note pointing to --check for the full list. The symbol rule should match the real preprocessor.

Today showChecks builds the screen list and calls CheckOpenTargets with the project's targets and facts_, getting back a full vector of TargetCheckItem. Every item goes into checkTable, and the tab text shows the vector's size. Nothing about the handset database takes part: the dock has no database_ member fed to it, and the check knows nothing of the built-in handsets. So a target naming a built-in phone, or a database phone, can't be recognised. Coverage of real phones isn't reported at all.

I want the dock to hold a database through a new setDatabase. It stores the vector and calls refreshLater. The check then gets a KnownHandsets built from the database and a function-static BuiltinHandsets() copy, so the built-in list is made once. Instead of collecting a vector, I'll switch to callback forms, EachOpenTargetCheck and EachOpenCoverageLine. Results stream in and I decide per row whether to keep it. That matters because coverage over a whole phone database can be large and the table should stay cheap. Rows beyond kMaxCheckRows are only counted in `left`. If any are dropped, I append a row saying how many remain and that --check lists them all. The other route would be to collect everything and truncate afterwards. It works but holds every line for nothing.

The coverage lines come as tab-separated strings. I split them on '\t' and use QStringList::value so short lines fill with empty cells and don't crash. The line whose first cell is "fits" is the summary. I keep it aside in an optional and always append it last, after the overflow note, so the cap never hides it. The tab count must still mean problems, not rows, so I count `problems` separately from coverage lines and truncation.

Coverage is costly, so I run it only when the database is non-empty and the check tab is the current widget. To keep the tab from going stale, I connect QTabWidget::currentChanged. When the user switches to checkTable with a database loaded, it calls refreshLater. Refreshes stay debounced through the existing timer. The header for this needs the handset include, plus the declarations of database_, setDatabase and kMaxCheckRows. Whoever loads the database, probably the main window, has to call setDatabase.

For targetEdited, the regex rule is too strict against what the preprocessor accepts. I'll defer to a shared IsPreprocessorSymbol on the UTF-8 text, so the dock and the preprocessor can't disagree. The message changes to match the rule: starts with a letter, then letters, digits and `_ - + . \ / ; :`, and not true or false. Empty input still clears the symbol as before.

Tests should pin down several things. The table never has more rows than the cap, plus at most the overflow note and the summary. The "fits" line is last even when truncation happens. The tab count equals the problem count, with coverage excluded. No coverage runs while another tab is current or the database is empty. IsPreprocessorSymbol rejects a leading digit or underscore, rejects true and false, and accepts names with the punctuation in the message.